The tray item's tooltip, published over the StatusNotifierItem ToolTip property, puts the same string in both the title and the description, so "Mirel Status" arrives twice. Panels that draw the title above the description show the text doubled. After an update such as "Mirel Status — updated 09:05", the new text is checked only as the description, so nothing pins down what the title carries. The tooltip should carry its text once, as the title, with an empty description, both at start and after every update.

The ToolTip property has the signature (sa(iiay)ss): icon name, icon pixmaps, title, and description. The tests read it back through the `tooltip()` helper as a title/description pair. At start the item reports {"Mirel Status", "Mirel Status"}, which shows the text lands in both strings. `TooltipChangesAreAnnounced` checks only `.second` after an update, and so does the test where a watcher never answers and a real one arrives later. So any host that renders both strings, usually the title in bold with the description under it, shows the text twice.

I'll give the text a single place. It goes in the title, which is the string hosts are most likely to show on its own, and the description stays empty. I considered the opposite, an empty title with the text as the description. That risks a blank or near-blank tooltip on hosts that show only the title, so I'm not doing it. The code that builds the property probably just needs to stop copying the text into the description. I still need to check whether any other path, such as re-registering with a late watcher, builds the tooltip separately.

The edge cases that matter are the update path and announcements. A new text must replace the title and leave the description empty. Sending the same text again must still count as no change, so exactly one NewToolTip-style announcement fires per real change. In the tests, the initial check becomes {"Mirel Status", ""}. After the update I'll compare the whole pair, so an update that leaves the old text in the description fails. The late-watcher test will read `.first` instead of `.second`.